Text arriving from outside in decomposed form, as some systems write file names and texts (for example "и" followed by a combining breve), is not turned into the Windows-1251 letter the user sees. Today it becomes "и?" and the conversion is reported as lossy. Film names, description files and dropped texts such as "Мой ёжик" should come out as those letters and count as lossless. Marks that compose with nothing should still become "?". Paths must keep their bytes exactly, so that a converted path still names the same file.

FromUtf8 decodes one code point at a time and writes ByteOfCodePoint of it, or '?' when the code page has no byte for it. A combining mark such as U+0306 or U+0308 has no byte, so "Вои\u0306на" becomes "Вои?на" and lossless is false, even though the code page holds "й". A few other code points, such as the Kelvin sign, U+037E, U+0387 and U+1FEF, are canonically single characters the code page does have, and they fail in the same way.

I'll keep the in-place conversion. When a mark comes in, I look at the byte just written: if it is a base letter and the pair is one of the known compositions (Й, Ё, Ў, Ѓ, Ќ, Ї and their lowercase forms), I replace that byte and write nothing new. That never makes the text longer. I won't pull in a full NFC normalizer, because the code page composes only a handful of letters. I also map the canonical singletons, and the old tone marks U+0340 and U+0341 to the grave and acute, before looking them up. Paths are different: PathText and StoredPathText have to stay byte-faithful, so the converter takes a compose switch, and FromUtf8 turns it on. I still need to check that the path functions call the non-composing side.

Edge cases for the tests: a second breve after "й" composes with nothing and gives '?'. A mark at the very start, or before its letter, gives '?'. "e" with an acute stays "e?", because é is not in the code page. Polish letters give '?' with lossless false. The tests should also cover that a decomposed path round-trips through StoredPathText and PathOfStoredText unchanged, and that PathText leaves "?" there. FromQString should give the same result as FromUtf8, and that includes the lossless flag.